When a user imports a cheat file that was written for the other console, for example a Saturn list while PlayStation is selected, each cheat fails or turns into garbage separately. The whole file should instead be refused with a single clear message that names the console it belongs to.

Right now, cleaning a cheat's text with CleanCodeText only checks the digits against the selected machine. Nothing asks whether the codes even fit that console, so a file for the wrong console produces a message per cheat, or converts into nonsense. I need a per-line test declared next to HasPlaceholder. A PlayStation code must be of a type some device or emulator runs, and its address must lie within the 2 MB of RAM. A Saturn code must be of a plain type and aim at work RAM. A placeholder digit counts as any digit, so I read it as zero. A whole-file check then builds on this test. If any line fits the chosen machine, the file is accepted. If none fit and at least one fits the other console, it throws one ConversionError with CheatFileConsoleDiffers naming that console.

Why not reject on the first line that fails to fit? A mixed or odd file would be refused too eagerly, and a file that fits neither console deserves the existing per-cheat messages. Saturn lists exported in the DuckStation format keep their Saturn codes, so I can't assume that format means PlayStation. The round-trip test has to read export-ss.txt for Saturn. New tests should pin down a Saturn file refused under PlayStation, a mixed file accepted, and placeholder lines.